Saving the app state can mean writing gigabytes through the atomic file writer, and at times this makes quitting three to four times as slow as copying the state itself, at least on a virtual machine. Most of that time goes into the system copying every byte into freshly found page-cache memory, for a file that is not read again until the next start. The save should be able to write such files without filling the page cache. It must still put the file in place atomically and keep its permission bits. On file systems that cannot write that way, such as ramfs, it should still succeed.

Today the writer gathers bytes in a 1 MiB `buffer_` and hands each full buffer to `writeOut`, which writes through the page cache. Every `kWritebackStep` (32 MiB) it calls `sync_file_range` to start writeback early. `commit` writes the rest, calls fsync and renames the temporary into place. The writeback hint only starts the disk sooner. Each byte is still copied into a new page-cache page that the kernel has to find memory for, and for a multi-gigabyte state that copy is the cost.

I will add a `Route` parameter to the constructor. It defaults to `pageCache`, so every existing caller behaves as before, and the save passes `pastPageCache`. With O_DIRECT the bytes go from the writer's own buffers to the disk. Calling `posix_fadvise` to drop pages after writing would not help, because the copy into the cache would already have happened. To keep the caller busy, a `Direct` helper holds `kDirectBuffers` (4) aligned buffers of 8 MiB each. A thread writes each full buffer with one pwrite while the caller fills the next, and the spare and full buffers are handed over under a mutex and condition variable.

Alignment comes from `statx` with `STATX_DIOALIGN`, taking the larger of the offset and memory alignments and never less than 4096. If the file system reports nothing, as tmpfs does, I assume a page. If it reports zero, or the buffer size is not a multiple of the alignment, or O_DIRECT cannot be set, `start` returns null and the writer uses its old path. The same happens if allocation or creating the thread throws, and then O_DIRECT is cleared first. At commit the aligned part of the last buffer is written directly. The unaligned tail needs O_DIRECT turned off and goes through the page cache. If a direct pwrite fails with EINVAL or EOPNOTSUPP, the file system refused the write even though `statx` looked fine, as with ramfs. That write and everything after it then go through the cache, 1 MiB at a time, with the same writeback hint, which I pull out into `hintWriteback` so both paths share it.

Errors need care. The thread records the first errno, skips later buffers, and returns them to the spare list. The caller sees the error at a later `append` that fills a buffer, or at `finish`, so a failure is reported by a write or commit after the one whose bytes met it, and the header comment has to say so. Lifetime matters too. The destructor and `fail` must reset `direct_` before unlinking and closing, so the thread never writes to a closed descriptor. `stop` sets ECANCELED, so any buffers still queued are not written. `commit` still needs the fsync, because the file's size and block map only reach the disk then.

Glyphwright's save uses the new route and gets a comment on why. Its existing state test can check, where the disk supports direct writes, that no more than a page of the saved file remains in the cache. That needs support helpers to detect direct-write support and count cached bytes.

A dedicated test should write patterned bytes, where a piece duplicated, skipped or misplaced shows up. The pieces should be uneven sizes, from one byte to larger than a buffer, and the write should cover both routes. It should run in several places: the test folder, ramfs (no direct writes), tmpfs (no alignment reported) and a small ext4 on a loop device. The ext4 filesystem is small so that a full disk mid-write can be forced. The test should check the exact contents, the kept permission bits, that no temporaries are left behind, and that a failed write leaves the earlier file whole.